The item area of the request form has 20 visible rows, but a statement has more item slots than that. Slots above 20 cannot be reached or edited from the form. Scrolling the area should bring those higher slots into view and let them be edited like any other row. If a value is being typed when the user scrolls, it must be committed to its own slot first. Slots reserved for expenses must not show as item rows, and the totals must follow the last usable slot.

Right now the form builds 20 row widgets (number label, name combo, 数量, 単価, 部品代, 時間, 技術料) and puts them into a QGridLayout inside a host widget in a scroll area. The totals come after the last row. The boxes are bound through DataLink to slot field names, and slotOfRow maps a row to its slot, so the rows can show other slots. But with a fixed grid, scrolling can never show anything past 20. Making 35 rows of widgets would clash with the object names the rest of the form and the tests rely on. So I will keep the 20 rows and page them instead. A statement::RowPaging member decides from the scroll position which slot each row shows. I also drop the grid and place the rows by hand on the host: a moved row (for example row 1 showing 21) has to sit below row 20. For that the form keeps the scroll area, the host, a separator, and the two total boxes, so layoutRows can position them. pagingStep reacts to a new scroll bar value, and an event filter on the host probably catches resizes.

The hard case is scrolling while a row's box is being edited. Slot 3 must get its 部品代 and the totals from what was typed before the rows are rebound, and slot 23 must stay empty. So picking a name marks the row as editing, and leaving the name box or the 数量, 単価 or 時間 box clears the mark. editingBoxRow identifies which row an object belongs to. If a box was left normally, a later scroll must not move the focus. Reserved expense slots from the top down have to hide the rows at the bottom, and the totals should sit right after the last usable row. So setUpExpenseRows calls layoutRows at its end. Tests should pin down the row labels and slot mapping after scrolling, that typing into a moved row writes to the higher slot, the commit-before-move behaviour, focus being left alone, and rows being hidden with the totals placed after them.